For correlation kind 2, Kriging builds the powers d^p from natural logarithms and exponentials. This happens both in the pair table used to fill the correlation matrix and in the per-point distance tables used by predictions. That logarithm/exponential pair is a hot path in fitting and prediction. Glibc's vector library has cheaper base-2 counterparts. We want these powers computed more cheaply. Results should stay equal to the scalar formula up to rounding, and a zero distance should still give a zero power.

Today formPairTable stores std::log(d) per coordinate and pair for kind 2. weightedTermsOf turns that into d^p through Linalg::exponentiate, which computes exp(p ln d) over all pairs in one vectorised loop. In fillDistances, when the plan asks for logarithms, Linalg::logarithm fills table.logarithm. Each positive, finite power is then taken by exponentiate over its block of N. The identity d^p = 2^(p log2 d) holds just as well. Glibc's vector exp2 and log2 cost 20 % and 33 % less than exp and ln, so switching base is where the saving lies. The algorithm does not need to change.

I replace the logarithm helper with base-2 helpers, exponentiateBase2 and logarithmBase2, in the vector-math module. I keep exponentiate, because the correlation itself still needs one natural exp per point. The stored table must be log2 in formPairTable, and it must be read back with exponentiateBase2. Mixing bases would silently give wrong powers, so both call sites and the table's comments must change together. The simd declarations for exp2 and log2 sit behind ZELKOR_HAVE_LIBMVEC_EXP2, because glibc only has them from 2.35. On older glibc the loops still compile but probably run scalar. The build check that defines that macro still needs a look.

Zero is the key edge case. log2(0) is -inf, and for p > 0, exp2(p · -inf) gives 0, matching pow. Non-positive or non-finite powers still take the fallback branch in fillDistances, which stays as it is. Tests should compare kind-2 predictions and likelihoods against the scalar pow formula within a few ulps per term. They should include coincident coordinates so that d = 0 yields 0.